The test file for the path tree and append behaviour does not match the project's formatting style, so the formatting check flags it. Several table initialisers in the PathTree and Append tests are packed five to a row or have misaligned columns, and two long string literals run past the column limit. The file should be laid out the way the project formatter produces it, so the style check passes and later edits to these tables show up as real changes rather than reflow noise. Test behaviour and expected values must stay exactly as they are.

Right now the NodePaths case table in the PathTree tests puts five path_case_t entries on each row. With padding, those rows are wider than the column limit the formatter enforces. The AttributePaths table already has four entries per row, but its columns are one space off from where the formatter aligns them. In the Append tests, the expected string for "copy keeps every child" and the expected toString output in MergeMatchesOnlyWhenAttributesAgree each contain one long literal that runs past the limit. None of this affects what the tests check. It only makes the formatter disagree with the file.

The cause is that these initialisers were written by hand, or reflowed under different settings. The formatter lays out braced initialiser lists as aligned columns sized to fit the limit, and breaks long string literals at a word or escape boundary by splitting them into adjacent literals. I plan to let that shape the file: four cases per row in NodePaths, with columns aligned to the widest entry, and the AttributePaths columns re-padded. The two long literals get split into pieces that the compiler concatenates, so each expected string stays byte-for-byte the same. I could also wrap the tables in formatter-off markers to keep the hand layout. I'd rather not, because that leaves a carve-out someone has to maintain, and the tables read fine in the formatter's layout.

The risk is in the string splits. A break must not drop or duplicate whitespace. In the copy case, the split comes after the four spaces of indentation that precede "leaf: [l2]\n", so the first piece ends with those spaces and the second piece starts with "leaf". In the soc case, the split falls inside the indentation before "id: cpu1": one piece ends with two spaces and the next begins with two more. That is awkward to read, but the result is identical. For the case tables, I need every entry to survive in the same order. That includes the repeated {"b.", "b"} entry, which has to stay duplicated, and the nullptr expectations.

Nothing else has to change. The structs, the loops that iterate the cases, and the fixture setup stay as they are, and so do the root->setAttrValue call and dst->append.

No new test is needed. The existing tests are the check: NodePaths, AttributePaths, MergeAndCopy and MergeMatchesOnlyWhenAttributesAgree should pass unchanged, which shows the reflow kept every expectation intact. Running the formatter again afterwards should produce no further edits.